Every run keeps a second copy of the particle counts as they were first counted. This covers the single-element counts as read and the multi-element counts as sizing added them. Only the exports that show the size spectrum ever read these copies, yet each run fills them. Runs that do not export a spectrum should skip this work and leave those tables untouched.

Today read_sep_counts adds each single-element count to the step's row of bin_counts. Whenever the step is inside the profile, it also adds the same value into sep_counts_as_read. This happens both in the plain run of counts and in the per-token path. On the multi-element side, add_to_bin_counts does the same with mep_counts_as_sized. These tables exist only so the spectrum exports can see the counts before zero filling and count-factor scaling change bin_counts in place. So for every other run this is wasted writing into large tables. I plan to add a store-level keeps_counts_as_counted flag. run_batch sets it from the export options' shows_spectrum(). Gating the writes at the source is simpler than clearing or skipping the tables later, and it means the pages are never touched.

In read_sep_counts I make the as_read pointer null unless the step is inside the profile and the flag is set. The two loops then split: counts always accumulates, and as_read accumulates only when it is non-null. The per-token path also checks as_read before writing. bin_counts itself must come out exactly as before whether the flag is on or off. The export code that reads these tables probably needs a look to confirm it runs only under shows_spectrum. The existing whole-pipeline test must set the flag so the tables are still written. A test should also pin down that with the flag off both tables stay zero while bin_counts is unchanged.